Several places open a raw file descriptor and close it by hand. The private store file preparation is one of them. Each spot repeats its own cleanup, and any early exit or exception can leak the descriptor. I want descriptor ownership handled the same way everywhere, so that closing is automatic and cannot be forgotten.

Today PreparePrivateFile opens the store file with open(), throws through FailErrno if that fails, then runs fstat and possibly fchmod to strip group and other bits when the file belongs to geteuid(). After that it calls close(fd) by hand. Nothing in between throws, so this function does not leak now. But the same manual pattern shows up in FolderNode, MetadataFile and RandomPassword, and FolderNode wraps the work in try/catch just to close the descriptor. That is fragile. I'm moving all of them onto the shared FileDescriptor owner in core/FileDescriptor.h. Here the descriptor goes into it, IsOpen() replaces the fd < 0 check, Get() feeds fstat and fchmod, and the explicit close goes away.

The error path stays as it is. errno is read after the failed open, and a descriptor that never opened is held as closed. I'm not touching the permission logic. A test should check that a group- or world-readable file the user owns ends up with those bits cleared and still exists. It should also check that a path that can't be opened still raises the registry error.